When the check run writes a plot picture, the old picture is replaced before the listing reaches standard output. If the run then fails, for example because standard output cannot be written, the old picture is gone anyway. The picture should replace the old one only once the whole run has succeeded, so that a failed run leaves the earlier picture in place.

Today `write_picture` opens its own `cli::OutputFile` in replace mode, draws into it and calls `commit()`, which syncs, closes and renames the file in one step. The rename therefore happens inside the call, before `check_files` prints its summary. The output-file header now offers an `OutputSet`, and `commit()` is split into `finish()` and `place()`. So I add an optional `cli::OutputSet* set` parameter, defaulting to null. With a set, the picture becomes a member and is only finished; `place_all()` names it after standard output is flushed. Without a set, behaviour stays as it is, and other callers keep working.

A forward declaration of `cli::OutputSet` is enough in the header. The source file already includes the output-file header and will need `set->add`. I pick between the two with a reference to either the local file or the set member, so the drawing code is left alone. `refusal_of` can also hand its non-regular-file check to `cli::output_refusal`. Tests should pin down that a failure after drawing, or a failing `place_all`, leaves the old picture as it was and removes the temporary file.